The link server can be starved of connection slots. A host that sends a packet one byte at a time keeps its slot for as long as it likes, because every byte counts as activity. When every slot is taken, a newcomer is refused until some host has been quiet for the full idle time of about thirty seconds. A reused slot also keeps the reply header fields of its previous connection. When the interpreter finishes with a host midway through a long frame, the next host can stall. Slow or idle hosts should give way, and each new connection should start clean.

Today a slot's only timer is `lastActivity`. `NextPacket` refreshes it on every receive, and `Tovra_Scan` drops a slot only after `kTovraIdleMs` of silence. A host that trickles a header a byte at a time never trips that limit, so it can hold a slot indefinitely without ever completing a packet. Once every slot is established, a knocking host has to wait for someone to stay silent for the whole idle period. On accept, `Listened` resets only `lastActivity` and `streamLength`. So `key`, `version`, `word6` and `word8` from the previous connection survive into the new one, and `lastSlot` can still point at a slot whose host has gone.

I want a second clock per slot, `frameStart`: when the first byte of the unfinished packet arrived. It is stamped when the stream goes from empty to non-empty, and again after a whole packet is taken, because whatever remains is the start of the next packet. In `NextPacket` I read first and check afterwards, so a packet that has just become whole is never thrown away. Only a partial packet older than the packet time drops the slot, and `NextPacket` then returns 0. The whole-packet test already exists in `Tovra_HasWork`, so I'll move it into a shared helper rather than write it twice.

One subtlety: while `Serve` is feeding the interpreter from data the link already holds (chunk held, ack owed, or a long frame with a split active), the link reads nothing more from that host. The host must not be charged for that time, so `Serve` keeps stamping `frameStart` in those states. In `IdleToggle`, when the interpreter lets the host go, I also abandon any split, return a long or chunk-held receive state to idle, and clear a pending chunk-taken reply mode. Otherwise the next host would queue behind a chunk that nobody will take.

For a full house, `Tovra_Scan` records whether every slot is established and which one has the oldest `lastActivity`, never counting the selected slot. It compares with a signed difference so the choice survives counter wraparound. It evicts that slot only if it has been quiet longer than the packet time and a connection is actually waiting. Evicting on a timer alone would punish hosts when nobody needs the room. Reusing the long idle limit would keep the current thirty-second wait.

The drop path itself needs splitting. Resetting per-connection state belongs in a separate `Forget`, which both the accept path and the drop path call, so a fresh connection and a dropped one end up identical. The drop should only unaccept, which returns the slot to listening on the shared descriptor. I believe the current disconnect call is what risks closing the listening socket when every slot is dropped at once, since it runs on each one. That would strand the hosts still in the listen queue, though I'd still want to confirm it in the socket layer. `Tovra_DeInit` keeps its explicit disconnect and then goes through the same drop path.

A test should send a header byte every 100 ms and check two things: the connection is never closed before the packet time has passed, and it is closed eventually. It should also fill every slot, advance time past the packet time, keep every host but the first talking, and connect a newcomer. The newcomer's handshake must succeed, the first host must be closed, and the hosts that kept talking must still complete handshakes.